When the operator holds something open on the register, either a receipt typed as raw commands or a document from the console, any print-server work that arrives meanwhile is queued to wait for it. The operator is then refused changes because "lines are waiting", so they cannot close their own receipt, and the queued work waits on them forever. Lines waiting behind the operator's own open receipt or document should no longer stop the operator from changing the register and closing it. Every other refusal should stay as it is.

Today `RegisterOwner::refusal` takes the server's `ServerWork`, which has three flags: sending, lines waiting and receipt open. With `Use::Changes` it refuses when any of them is set. That is right when the waiting lines belong to the server's own work. It is wrong when they are waiting for a receipt or document the operator opened. The raw lines path now lets a receipt stay open with another receipt queued behind it, so this case is real. The queue waits for the operator, the operator is refused because of the queue, and nothing moves.

I could have the server stop reporting lines as waiting while they are held behind something. But the server only knows that its lines are parked. The owner is the one that knows the operator has a raw receipt or a console document open, so the exception belongs in `refusal`. It should read the owner's own open state, which the test sets with `setRawReceiptOpen` and `setDocumentOpen`. While either is set, waiting lines should not count against `Use::Changes`. The other flags keep their meaning: sending still refuses reads and changes, and a receipt the server itself has open still refuses changes. I will not mix the operator's open state into those cases without thinking each one through.

The data-driven test gets a column for what the operator holds open. It is empty for the existing rows, so their expectations stay the same. Two new rows cover "raw" and "document", each with lines waiting, and expect neither reads nor changes to be refused. This pins down that the exception covers both kinds of open work in the lines-waiting case.